The calculator tests and the formula editor tests each keep their own copy of the helper that clicks a dialog key by its caption or accessible name. Another test file likewise has its own copy of the helper that types text key by key. These copies can drift apart. Keystroke and key-click simulation should come from one shared test utility.

This file already holds the shared test helpers: `typeInto`, which sends one key event per character, and `ModalGuard`. The key-click helper is copied word for word into the calculator test and the formula editor test. Each copy walks `findChildren<QPushButton*>()`, clicks the first button whose `text()` or `accessibleName()` equals the key, and otherwise calls `QFAIL` with "no key %1". A third test file also defines its own `typeInto`. I'm moving the key-click helper in here beside `typeInto`, keeping its behaviour exactly, and adding the `QPushButton` include. The header declares it with a forward declaration of `QDialog`, so the header stays light.

The callers drop their local copies and include the shared header, and the file with the private `typeInto` does the same. `QFAIL` inside a void helper only returns from the helper, so the calling test keeps running after a missing key. That matches today's behaviour, and I'm leaving it as is. The existing calculator and formula editor tests should pass unchanged, which shows that matching on caption or accessible name still works.